The test that checks how a project list without a current entry is repaired at start-up is harder to read than it should be. It keeps a named constant for the stripped entry, a helper that splits the XML into lines, and nests its real checks in a conditional. I want it to compare the list file's bytes directly with the expected text, and to stop early when saving is expected to fail.

This is a data-driven test that fetches an entry and an expected named entry. It starts from a fresh project config, adds "Second", and reads the list with the default "Home" current block stripped out. A small lambda, with(), puts a given fragment before "</general>". The test writes the list back with the entry under test. When named is empty it removes the database folder so that saving fails. It then checks the first emitted text, which is either "Failed to save the project list!" or empty. Only when named is set does it compare the file to with(named), switch to "Second" with setCurrentProject, and compare again with "Home" replaced by "Second". Both of those comparisons go through a lines() helper that decodes the bytes as UTF-8 and splits them on newlines.

I will drop the lines() helper and the fresh constant, and call QCOMPARE on the raw QByteArray from readFile against with(named). A byte comparison is at least as strict, because decoding first could hide bytes that are not valid UTF-8. In exchange I give up the per-line hint on failure, and I accept that for a short file. Turning the nested block into an early return when named is empty keeps the same behaviour and flattens the body. Calling named.replace changes named in place, which is harmless because that is its last use. The test still pins down the exact file after start-up and again after the switch to "Second".